Tests that depend on external tools such as pdftotext, pdfinfo or python3 with dbfread or xlrd silently skip when a tool is missing. A machine lacking them can then look green while whole checks never ran. A missing tool should be handled the same way in every such test, through one shared project-wide mechanism rather than a bare skip written separately in each place.

This test's SetUp looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent. The same pattern is repeated across many tests for pdfinfo and for python3 with dbfread or xlrd. Each place decides on its own how a missing tool is reported. GTEST_SKIP counts as a pass-like outcome, so the lack of a tool is easy to miss. I want one macro, TARVIK_WERKZEUG_FEHLT, in a shared support header. It takes the same message each test gives today, so the policy for a missing tool (skip, fail, or switch by environment) lives in one place.

Here I include support/werkzeug.h and swap the skip for the macro, keeping the message text word for word. The macro has to leave SetUp the way GTEST_SKIP does, so the assertions that follow never run without the tool. I still need to check that the macro ends the test in SetUp just as it does in a test body. A test should show that running without the tool gives the outcome the macro defines.